A mesh definition file only a few bytes long can declare an enormous grid. The reader then spends gigabytes building nodes before it reports "Total number of grid cells is too large to run on this PC". Such files should be refused at once, with that same message.

Today the per-axis node limit MAX_NODES is 1LL << 30 and the cell limit MAX_CELLS is 1LL << 31. Those bounds let through models far beyond what the program can handle: 2^28 cells already take about a gigabyte. So a file declaring a hundred million nodes on one axis passes both checks, and the reader starts allocating before anything fails. The cause is the limits themselves, not the message or the text parsing. I lower them to 1LL << 24 nodes per axis and 1LL << 28 cells, and I explain the reasoning in the comment next to the constants.

Because only the constants change, every place that compares against them keeps its current form. I still need to confirm that those comparisons run before any node vector is built. The test should keep the existing 2000000000-node case. It should add a case with 100000000 nodes on one axis, which only the lower node limit rejects. It should also add a case that stays under the axis limit but goes over the cell limit ("0 10 16000000" with "0 4 17"), so the cell check is exercised by itself. All three cases must end with the exact too-large line.